The live benchmark counts our widget's frames by its paint events. That no longer holds. When a scroll step produces a frame identical to the one on screen, for example while every lit LED is in its dark blink phase, no pixel changes and no paint event fires. The frame count then comes out low and CPU per frame comes out too high, so the comparison with the peers is unfair.

Wanted:
- Count a frame each time our widget copies a new frame to its surface.
- Show our paint events beside those frames.
- Add a `--ours-only` option that skips the peers, so a profiler sees only our widgets.

Right now `Measure` builds a `Frames` lambda that adds up `THostWindowProbe::Tally(*M).PaintEvents` over our widgets and `P->Paints` over the peers. `MeasureRun` divides the CPU time by the difference in that count. For the peers this is right, because they draw on every paint event. For ours it rests on the assumption that every new frame causes a paint. The painter is now learning to keep rows that already match, and it skips the compare when the same LED grid is painted again. Once that lands, a frame whose pixels equal those on screen changes nothing and triggers no paint event. Our "frames shown" would then drop exactly when the dark blink phase coincides with scroll steps, and CPU per frame would rise for no real reason.

So for ours I want to count copies to the surface, not paints. I plan to install a per-widget observer through `THostWindowProbe::SetFrameObserver`; I still need to check that the probe's hook fires on every copy. One wrinkle: a single pass of the step clock can copy twice for one widget, once for the scroll step and once for the blink toggle due at the same time. That is one frame to the viewer. I therefore count a copy only if the same widget's previous copy was at least a millisecond earlier. Each lambda carries its own `Last` time point, captured mutable, so widgets do not suppress each other's frames. Copies from consecutive passes are step-clock intervals apart, far more than a millisecond. The first copy always counts, because `Last` starts at the epoch. The counter is shared and read by `Frames` together with the peers' paints.

I still want the paint events visible, since they show how often the identical-frame case saves work. `MeasureRun` gains an optional `Paints` function. When it is given, `PaintsPerWidgetPerSecond` comes from its difference. When it is not, that figure copies the frame rate, which is right for the peers and the Qt Quick path. The table prints our paint rate in parentheses after our frames per widget per second, and the header names it in that same column.

For profiling I want a run that measures only our widgets. A boolean flag takes no value, but the argument loop currently runs while `i + 1 < argc`, so a trailing `--ours-only` would never be read. I loop over every argument instead. I test the flag first, break when a value-taking option sits last without its value, and otherwise read `argv[i + 1]` as before. With `--ours-only` on:
- the per-LED and strip results are default `TResult` values;
- the ours/strip ratio prints 0 through its existing guard;
- the Qt Quick section no longer measures a strip fallback when none was recorded, and its ratio also falls to 0.

Both outcomes are acceptable for a profiling run.

The header comment should explain the new counting:
- the peers show a frame per paint;
- ours shows one per copy, with copies in one step-clock pass counted once;
- identical frames cause no paint, which is why paints are reported alongside.

The usage line gains `--ours-only`.

To check the change, I want a run where ours reports frames per widget per second at or above its paint rate. Paints should fall visibly below frames during dark-phase stretches, and the peers' columns should be unchanged. A run with `--ours-only` given last should skip the peer measurements entirely. A value option with no value at the end should be ignored rather than read past the end of `argv`.